When an OPML file is cut off partway and the import refuses it, the message does not say that the text ends early or which element it stops inside. Users should be told "its text ends early, inside <element>" with the line, as other XML reads already say.

Today `errorReason` does everything in one go. It works out the error's place, finds the parser through `parserOf`, and decides whether the text was cut short. It then writes the "ends early, inside <name>" wording from `openElement`. The OPML reader only keeps a copy of the first fatal error, made with `xmlCopyError` in its structured error callback. It words that copy later in `parseFailure`, probably after the reader has moved on or been freed. By then the parser state that `openElement` and `stopsInsideMarkup` rely on is no longer there. So a truncated outline falls through to generic wording.

I'll split the cut-short test and its wording into its own function and document it as valid only while the parser lives. `errorReason` then becomes a thin caller of it. I am not calling `errorReason` whole from the callback, because `parseFailure` has its own wording for entity loops and other errors and only needs the cut-short phrase. The callback records that phrase next to `first`, only for the first fatal error. `parseFailure` prefers the phrase when it is non-empty and appends the line. A test should pin down that an outline cut at 90 characters reads "its text ends early, inside <body> (line 2)".